The integration tests start long-running background programs, such as the audio host service and the camera extension, under `timeout`. Those programs inherit the test's own stdout and stderr. If a test crashes or is killed while one of them is still alive, the child keeps the test's output open, and whatever collects that output can hang or misbehave. The background programs should not be able to hold the test's output open. Their output should still be available, and it should be shown only when the test fails, so that a failure can be diagnosed.

Today `Process` spawns `timeout -s INT -k 2 <limit> argv…` through `posix_spawnp`. The only file action besides the optional capture pipe reopens stdin on /dev/null. Stdout and stderr are inherited unchanged. That is fine for short commands run through `run()`, which capture output through the pipe. A service started for the length of a test is different: it carries copies of the test's descriptors, so a crashed test leaves behind a child that still owns its output stream until `timeout` finally kills it.

I will add an optional `logFile` path to the constructor, defaulting to empty so existing callers are untouched. When it is set, stderr always goes to that file, and stdout goes there too unless `captureOutput` is on, because in that case stdout belongs to the pipe. I open the file with O_CREAT | O_APPEND and mode 0600. Appending lets both descriptors share the file without overwriting each other. It also means repeated runs in one test process pile up, so the callers should remove the file in TearDown. I considered redirecting to /dev/null, but that throws away exactly the diagnostics a failing test needs. Having the parent drain a pipe would tie the child's lifetime back to the test's output again.

For the failure path I need a small reader, `fileText`, that returns a file's whole contents, or an empty string if the file cannot be opened. The fixtures for the audio host service and the camera extension will pass a log path (a per-pid temp file, or a file under the test root), print the log on `HasFailure()`, and then remove it. A test should confirm that a passing run leaves no log behind and prints nothing. It should also confirm that a failing run prints the service's stderr and that the service no longer writes to the test's stdout.